The timing benchmark only covers replies that succeed: a 10-register read and a single write. It never times the instrument's exception reply, so we cannot see how long either reply mode takes when the instrument rejects a request. A request to an address outside the map returns a 5-byte exception, and the transaction returns -1. The benchmark should time that case too, in every column. It must count -1 as the right answer, not as a failure, and compare the documented after-delay mode against the floor that mode really has for an exception.

Today each row in kRows gives a label, function, address, count or value, and reply length. Loop and Spaced both count a failure whenever Call does not return 1. Mbpoll counts one whenever mbpoll's status is non-zero, when the log does not gain exactly one entry, or when that entry is not answered. The after_delay floor is max(kDelay, wire), because the reply is already on the line while the transaction waits. The port time-out is a bare 0.5 passed to SetComTime.

An exception row does not fit these rules. The transaction returns -1, so every round would be counted as a failure. mbpoll would also exit with a non-zero status, which is the expected outcome here and not an error. The floor is also wrong. The read in the documented mode does not stop when the 5 bytes arrive. It ends only at the port's time-out, so the real floor is kDelay plus the time-out, 0.6 s. With the old formula the ratio column would read about six for every round, and that would look like a defect when it is not.

I am adding an expected-result field to Row, 1 for the existing rows and -1 for a new row labelled "except.". The new row is function 3 at 0x0041 with a count of 1, expecting a 5-byte reply (exception 2). Loop and Spaced then compare against row.result. The mbpoll check becomes "status is zero exactly when the row expects success", so a zero status on the exception row is a failure too. The answered-entry and entry-count checks stay as they are, because the instrument does reply to this request.

I could have handled the exception row as a special case in each loop, or skipped the failure count for it. That would hide a real mismatch, such as a success where an exception is expected. One field that states the expected outcome keeps all three checks honest and uniform. The time-out becomes a named constant, kTimeout, because it now feeds two places: SetComTime and the exception floor. Those two must not drift apart.

At 0.6 s per round in after_delay, the usual n/5 rounds would make the exception row dominate the run. I am using n/20 for that row, still clamped to at least one, and updating the comment beside it. The when_complete columns need no special handling. Read_When_Complete reads an exception's length first, so an exception should end early there. That mode's deadline is built from the delay plus the read time-out, and the helper is being changed alongside this to clamp a non-positive or non-finite delay to zero. The wire-based ratios for the tx and loop columns still use (8 + reply_bytes) character times, which for this row means 13. mbpoll keeps n/5 rounds. I have not measured its exception time, so that choice probably deserves a look once the numbers are in.

A test run should show zero failures on every row, including the exception row in all of after_delay, tx, loop and mbpoll. It should also show the exception's after_delay ratio near 1 against the 0.6 s floor. The tx and loop columns for that row should land near the wire time rather than near the time-out, which would confirm the early-exit path.